Date and time texts that a database writes but no ODBC date, time or timestamp structure can hold are not recognised today. Examples are a year past 9999 ("10000-01-01", or H2's signed "+10000-01-01"), and from PostgreSQL "infinity", a time with an offset ("12:00:00+05:30"), an era suffix (" BC") and the end-of-day time "24:00:00". The driver needs a reliable way to tell these texts apart so they can be handed back exactly as the server wrote them, rather than being refused or mangled. Ordinary dates must still be treated as they are now, and malformed text must not pass.

The date helpers already have `parseDateTimeText`, `calendarHasDate` and `clockHasTime`. These read a text into a `JC_Timestamp` and check it, but nothing says whether a text is a real date the database wrote that simply does not fit the structure. I want a predicate, `isOwnDateTimeText(text, len, pg)`, that answers only that. It should return true when the text carries one of these server-specific forms and the rest still parses. It should return false for ordinary dates, which the existing path handles, and for garbage. The other forms are PostgreSQL-only, so `pg` gates them, and without `pg` only the long year counts.

The approach is to normalise the text and then reuse `parseDateTimeText`, rather than extending that parser and changing its behaviour for every caller. For a year of more than four digits, optionally signed and followed by '-', I put "2000" in its place. 2000 is a leap year, so a Feb 29 in the real year still parses. For PostgreSQL I strip a trailing " BC", and I strip an offset. An offset is the last '+' or '-' after the first colon, followed only by digits and colons. Requiring it to come after the colon keeps the dashes of a date from being taken as an offset. "infinity" and "-infinity" are accepted outright.

"24:00:00" needs care. I rewrite the hour to 00 only when the text starts with "24:", which means a time on its own. Then I require minutes, seconds and fraction to be zero. A timestamp at 24:00 would be the next day, a rollover the driver refuses, so that case stays unrecognised. A time with an offset such as "24:00:00+02" works because the offset comes off first. Tests should cover each form, with and without `pg`. They should also show that "24:00:01", "2020-01-01 24:00:00" and a plain "2020-01-01 12:00:00" return false, and that "10000-02-29" returns true. The header needs the declaration and a comment describing the accepted forms. Whoever sends these texts back still needs a look.